After a large listing, showing a small one (say, after changing the kind of entries shown) leaves the process holding memory sized for the large one. Sort scratch and key makers stay alive per thread indefinitely. The memory should be given back when the listing shrinks, while reloads of the same size stay fast.

Today `TPendingRows::Begin` fetches its maker from `RowKeyMaker()`. That goes through a thread_local cache holding one `TSortKeyMaker` per locale and flag set, and the cache never lets any of them go. `TakeSorted` fills a member `FOrder` through `KeyOrder`, which keeps its own thread_local `items` vector "for the next listing". So the order, the chunks, the key texts and the rows all stay at their high-water mark after the listing that needed them is gone. I want the pending rows to own their maker in an optional. `Begin` makes it when it has none, and remakes it only when `GetThreadLocale()` differs from `FMaker->Locale()`, because making one checks the locale's keys and is slow. `KeyOrder` should return a fresh vector. `FRows` and `FKeyTexts` get trimmed at take time.

`Begin` should also accept the rows the list just released, so their storage is reused rather than reallocated. Callers of `Begin`, and the host map that used `HostLabelKey`, still need a look. The tests should list through `TPendingRows` and pin down lstrcmpA order with ties kept in arrival order, including across a locale change and with old rows passed in. The profile run should then compare working set before and after a small listing that follows a large one.